Each transition in the built design records the source line number of its first data line. Nothing downstream needs that number any longer, yet every data line still carries it through the reader. This makes the per-line record larger than it has to be, and it leaves a field on transitions that no one reads. The reader should stop tracking line numbers for transitions. The design should hold only what is used, and the per-line record should stay as small as it can.

Right now read_columns copies line.number into DataLine::number. Later, build_transitions sets transition.line from the first line of each transition's group. Nothing else in this file reads DataLine::number. The diagnostics get their location straight from the TableLine they are handed, not from DataLine. So the number is only carried along to fill transition.line. With three uint32_t fields, two ints and the char columns, the comment gives the struct as 24 bytes. Taking out the int should bring it to 20, and I'll update that comment to match. The comment on build_transitions that says "line and relation part come from its first line" also needs changing, so it names only the relation part.

I'd rather remove the field than just stop filling it. A DataLine kept for every input line should not hold dead data. What I still need to check is whether Transition::line (or however the design spells it) is read anywhere else, such as printers, checks or tests. If nothing reads it, the field should probably go from the design type too. Any test that asserts on a transition's line must be dropped. Tests should still pin down that transitions come out ascending by name, that func_part follows the relation on the first line, and that warnings still report the right source line.